When the panel link is busy, only one scroll-bar write can wait. If the user moves a second bar before the first bar's write has gone out, the first write is dropped and that bar jumps back. Also, while a page read is awaited, moving a bar or choosing from a list whose write is already waiting is refused, instead of updating the value that waits. Each control's write should wait on its own, a newer choice should replace that control's waiting value, and the control should keep showing the value it will be given.

Today `Scroll` keeps one write in the global `SavedWrite`, with `form.SavedBar` and `form.SavedPos` beside it. When a bar is released while another bar's write still waits there, it calls `PutBack` on the other bar and overwrites the slot. It then defers `&TForm1::ScrollButtClick`, and when that hidden button runs later it sends whatever is in `SavedWrite` at that moment. So the single slot is the cause: two bars moved during a busy spell leave one write. The `held` test, `ParamSync == 1 || !MayRun(CommandKind::Setting)`, also puts a bar back during a page read even when the user is only adjusting a bar whose own write is already parked. `WriteChoice` has the same guard for lists.

I could turn `SavedWrite` into a queue, but `DeferIfBusy` already keeps waiting commands. The better fix is to have each bar carry its own write into that queue. I'll capture the `SavedWriteRecord`, the bar and the position in a lambda. When its turn comes, the lambda restores `SavedWrite`, `form.SavedBar` and `form.SavedPos` and calls `ScrollButtClick`, so the existing send path through `SendSavedWrite` stays untouched. I'll also pass a `CommandTarget::Writing(row.reg)` to `DeferIfBusy`. That lets the queue tell which register a parked command writes, and lets `form.WriteParked(reg)` answer whether a write to that register still waits. With that, a later move of the same bar probably replaces its earlier parked write rather than piling up; I still need to confirm that in `DeferIfBusy`. `ScrollButtClick` defers with `SavedWrite.Register` as its target, and `AddrC_ButtClick` with `PanelReg::Address`.

For the held test, a bar or list whose register already has a parked write is no longer held by `ParamSync == 1`. It takes the new position in place of the old one. `!MayRun(CommandKind::Setting)` still holds it back in every case. The `ThumbTrack` branch only follows `held`, so dragging a parked bar now moves freely during a read. When the write is deferred, `Shown::Choose` marks the bar or list with the value that waits. A later `PutBack` or `Restore` should then probably show that value rather than the panel's.

This reaches beyond this file. Every `DeferIfBusy` caller needs a target: jobs get `TheJob()`, reads get `Reading(reg, count)`, and writes get `Writing(reg)`. The logic radio groups need a second property, the chosen radio, so that `PutBack` shows the waiting choice. `TimeSet_ButtClick` writes the six clock registers starting at `PanelReg::Hour`. After `Shown::Keep`, any clock list whose own write is parked must be put back to the index it showed, because that write still goes after the clock write. The test helper's forms also need targets.

Tests should pin down the following cases. Two bars released while busy both send their writes, and each bar keeps its own position; neither is put back. A second release of the same bar while parked sends one write with the newer value. During `ParamSync == 1`, a bar without a parked write is put back, and one with a parked write takes the move. A parked clock list keeps its shown value across a time set. A logic group with a parked click shows that click after a put-back.